Startup recovery mishandles two kinds of leftovers. When retention drops a snapshot but its files cannot be unlinked, for example because a reader still has them open, the next run can treat those files as an orphaned snapshot and bring it back. Recovery should delete them instead, and remove the snapshot from the manifest's list of dropped snapshots once its files are gone. If a delete fails, the snapshot should stay on that list so a later run retries. Temporary files left by interrupted writes should also be removed, without touching user files whose names only look similar.

The manifest already records `dropped_snapshots`, but recovery probably does not consult it when it scans the store for snapshot directories the manifest does not know. A directory that retention meant to delete therefore looks just like an orphan from a crashed save, and recovery may adopt it back into `snapshots`. The dropped list has to take precedence. Any snapshot named there is deleted, never adopted. Once nothing of it is left on disk, its id comes off the list and the manifest is rewritten.

An id on the list may also have no files left, because its unlink succeeded but the manifest that forgot it was never written. That case should still clear the id, but the log should count only snapshots whose files were actually deleted. With kId on disk and kOther already gone, the message reads "Deleted the files of 1 dropped snapshot(s) that an earlier run could not unlink", and the emptied list is persisted. If a remove fails, I log "Could not delete orphaned <key>: <error>", keep the id on the list, and write no manifest at all, since nothing changed that is worth persisting. The test injects an EIO on the first Remove through FaultyStorage and checks that the on-disk manifest stays absent.

Interrupted writes probably leave their staging files behind, at the store root and inside snapshot directories. Recovery should delete them, but only names that match the temporary pattern exactly. A final path component of `.tmp` followed by exactly six letters or digits qualifies. `.tmpnotes`, `.tmpAb12Cd.txt` and `notes/.tmpAb12C_` are user files and must survive. Matching on a plain `.tmp` prefix would be simpler, but it would destroy such files. I also count only the temporary files actually removed and report "Deleted 2 temporary file(s) left by interrupted writes".

Alongside this, the storage layer is tightening key handling. Doubled slashes and trailing slashes are now refused rather than normalised, and links the owner places inside the store are followed. Recovery's listing and removal should go through keys that still meet those rules, which needs a look. The tests pin the adoption-versus-deletion choice, the log texts, that the snapshot's pack is really gone, that a known snapshot's pack is untouched, and whether the manifest gets written.